The shared test rig for logic tests no longer builds. TimeAccounting now takes a settings store rather than the raw settings file, and the app state and fakes headers have moved and been renamed. The rig needs to match, so the accounting tests compile and keep exercising the real write path.

LogicRig builds a TempAppFolder, an AppState, a FakeServices bundle, a SettingsFile on config.ini, RecordingWindows and a ConnectionMonitor. It then hands the file straight to TimeAccounting. The accounting code now takes a SettingsStore and persists through m_settings.store(&Settings::cpt_mois) instead of calling WriteKey on the file. AppState now lives under state/, and the fake bundle is now Fakes in support/fakes.h, so the old includes and type names break the rig.

I keep the real SettingsFile and add a SettingsStore member wrapping state.settings and that file. Tests can then still read back what reaches config.ini, and I don't need a fake store. Member order matters here: the store must be declared after state and file, and before accounting, because accounting takes it by reference during construction. RecordingWindows is still built from state and is probably now a ProgramView, which needs a look. A reset test should pin down that cpt_mois and date_raz still land in the file.